When the program finds a damaged file and keeps a copy of it as "<name>.ilegible-<date>", the copy does not keep the original's permissions. A private file can end up readable by others in the folder. Today the copy is also made from a link just as from a plain file, so the bytes of some unrelated file can land in that folder. The copy should keep the original's permissions. A link at the path should be refused with a clear message in Spanish saying that the program does not read through links.

Right now keepDamagedCopyOf opens the path with QFile, reads all of it, and hands the bytes to keepDamagedCopy. keepDamagedCopy picks a free "<name>.ilegible-<stamp>" name and calls writeNewFile. Nothing checks whether the path is a link, so QFile follows it. Nothing carries over the mode either, so the copy gets whatever writeNewFile's open produces by default. A damaged private file therefore probably comes back more open than it was.

The plan has two parts. First, refuse a link at the start with isLink and return a FileAccess error that names the path, before opening anything. Second, pass file.permissions() from the open file down through keepDamagedCopy into writeNewFile. writeNewFile is gaining an optional permissions parameter that it applies with fchmod on the new descriptor, so the mode is set before any bytes go in and I don't chmod a path afterwards. I keep the parameter a std::optional that defaults to std::nullopt in keepDamagedCopy as well. Callers that only have bytes and no source file then keep today's behaviour, and the header comments need to say so.

Edge cases: a dangling link is still refused, because isLink looks at the link itself and not its target. The name-collision loop should stay as it is, retrying on a name that is taken. For tests, I want one where a link to a readable file gives an error and leaves no copy in the folder. I also want one where a file with owner-only permissions gives a copy whose permissions match the original's, on Unix.